Each view's marker image is rebuilt without knowing whether its inputs changed since the last image was built. Updates should detect unchanged inputs, reuse the existing image, and rebuild only when something relevant differs, so large maps with frequent updates avoid needless work.

A ViewState already remembers some things from past updates. It keeps markerState_, the dispatcher link, and the anchors of the icon alone and of the combined image from the last update that had a combined image. It does not record what its imageBundle was drawn from. That means update cannot tell whether the bundle it holds is still current, so it probably either redraws each time or relies on a separate staleness signal that still needs a look. I plan to store the inputs beside the bundle. The input type comes from the icon/label bundle header, so ViewState now has to include that header.

I use an optional field rather than a default-constructed value. A view that has never drawn must differ from one that drew from default-looking inputs, and the field stays empty until the first bundle. Hashing the inputs would make collisions possible. Comparing against the bundle itself would mean unpacking pixels. The update path then has to set this field whenever it draws, and compare against it before drawing. Tests should check three cases: a first update always draws, a second update with equal inputs keeps the same bundle, and a change to any single input causes a redraw.